The end-to-end session test proves less than it seems. It records from the simulator at four times the real pace for only three seconds. It never checks that the reported rate matches the unit's real rate, or that the live framing-error count agrees with what the saved file decodes to. Its plot check only counts coloured pixels, so a plot that draws the wrong second, shifts samples or puts the square wave on the wrong level still passes. I want the test to record at the real pace and to pin those numbers down. It should also confirm that each drawn trace actually follows the exported samples.

Today the test starts the simulator with "--speed 4" and records for 3 s. It accepts any rate in the progress line and asks only for more than 1500 packets. That exercises the pipeline, but a recorder that reported the wrong rate, or paced itself wrongly against a real-speed unit, would slip through. I drop the speed option and record for 10 s, so the unit runs at its real 256 packets a second. The progress regex now demands a rate of the form 24x or 25x with one decimal, and the packet count must exceed 2400. I also read the live framing-error count from the summary, after " a second), ". I expect it to be within one of what the "tell" command finds in the file.

Comparing the live count with the decoded file has to allow for a small mismatch. When a lost frame's search for a marker meets the end of one serial read, the stream and the file can disagree by a packet. So "packets >= livePackets" is too strict. I loosen it to "packets + 2 >= livePackets" and put a comment there saying why, so nobody tightens it back without knowing.

The CSV loop breaks on testing::Test::HasFailure(). That flag is true for any earlier failure in the whole test. If the rate regex failed, for instance, the row checks would stop after the first row and hide whatever else was wrong. I replace it with a break on exactly this row's conditions: the line number, channel 1 being 312 or 712, and column 34 being zero.

The plot check is the weakest part. Counting more than 2000 strongly coloured pixels says a trace exists, not where it lies. Per its comment, the plot covers the second second, which is CSV packets 256 to 511. For each trace colour I compute, column by column, the mean row of the pixels holding that colour. Each pixel is weighted by its share of the ink, because antialiased edges blend into the white. Pixels whose colour does not fit, measured by how far the channels depart from a scaled copy of the ink, are ignored. Labels in the same colour would pollute the result, so I keep only the widest unbroken run of columns. A plot-wide run should exceed 500 of the 640 columns.

For the sine, I map each column linearly onto packets 256 to 511 and correlate the negated row against the sample. Above 0.92 means the trace really follows its data, since being two samples off already drops it to about 0.85. For the square wave, the top and bottom rows must be more than 50 pixels apart. Every column away from an edge must sit within 3 pixels of the top when the sample is 712, or of the bottom otherwise. I treat a column as an edge when the samples two either side differ, and skip it. At most one in fifty checked columns may be misplaced, and more than 400 must be checked so the test cannot pass vacuously. The trace colours, 31/84/160 and 196/78/18, must match what the plot code draws, which still needs a look.

Separately, the plot path runs Qt on the offscreen platform. That prints notes about missing runtime folders and window managers, which clutter the tool's output. A message handler installed before the QGuiApplication is created passes on only critical and fatal messages.